Help, whether from the Help button or the F1 key, does nothing visible on Linux. It asks the desktop to open a help file format from another system, which no Linux desktop can show. Users need Help and F1 to open a readable HTML help page from the program folder.

Today spdHelpClick hands programFolder() + "Orvalen.hlp" to orv::Shell::open. That is an old-format help file, and desktops here have nothing to open it with. The shell fails quietly, as intended, so the user just sees nothing. I want an HTML help file, Orvalen.html, located through a help-file lookup that considers both the program folder and the executable folder. The program folder may be a user data folder for an installed copy, so I also have layOutProgramFolder copy the installed Orvalen.html over whenever its contents differ. The help belongs to the program rather than the user, so a newer install must replace a stale copy. Artwork is handled differently and is only copied when missing.

The browser test should write Orvalen.html into the folder and trigger help both ways: spdHelpClick, then F1 once the window is active. It then expects two opens of that file and no dialogs, even when the shell reports failure. I still need to confirm that F1 is actually wired to spdHelpClick. The folder-choice test should check that an old help file gets replaced by the install's newer one.